The GUI tests click grid cells in several different ways. This test file has its own private helper for clicking a row number, and it builds a right-click by hand from the viewport and the cell rectangle. Other test files have their own free helper for clicking a cell in a given grid. The shared fixture's cell click only does a plain left click on the fixture's own grid. I want a single way for the tests to click any cell, with modifiers or another mouse button, so the duplicated click code goes away.

In this file, a private static helper ClickRowNumber sends a left click, with optional modifiers, to the centre of column 0 of a row in f.Grid(). The row-editing test also repeats QTest::mouseClick inline to send a right click on cell (3, 4). Other dialog tests call an unqualified ClickCell(grid, row, col), probably a local free function. CGuiFixture::ClickCell(row, col) exists, but it is fixed to Qt::LeftButton with no modifiers. That is the reason each test rolls its own version.

My plan is to widen the fixture's ClickCell with a modifiers parameter defaulting to none and a button parameter defaulting to Qt::LeftButton. I will also add a static overload that takes the grid explicitly, and the member version forwards to it with Grid(). The defaults keep every current f.ClickCell(row, col) call a plain left click. A separate row-number helper in the fixture would not be worth it, because clicking a row number is just clicking column 0. With the static overload, the dialog tests can call CGuiFixture::ClickCell(grid, …) instead of their own copies.

In this file, ClickRowNumber(f, r[, Shift]) becomes f.ClickCell(r, 0[, Shift]), and the inline right click becomes f.ClickCell(3, 4, {}, Qt::RightButton). I also need to check the dialog tests' local helper for anything beyond the click before I drop it. Each click still lands at the same point, the centre of the cell's visualRect on the viewport. So the existing checks on RowEditor()->Target().first/last after a shift-selection and after the right-click should pass unchanged and act as the regression check.